Before decoding, the keyed unarchiver scans every dictionary in the archive's $objects to guess which objects are named more than once. Only those it flags are decoded once and kept. That scan is a noticeable share of the work of opening and unlocking a large vault. I want the scan gone, with decoding working out sharing as it goes. Every array and dictionary must still be one object wherever it is named. No other value may be decoded more than twice, so a large string or data value named many times does not multiply memory. "object contains itself" must still be reported.

Today the constructor calls countReferences(root) before anything is decoded. That pass walks every object in $objects. It recognises dictionaries by their marker through the view's referenceAt(). For each NS.keys or NS.objects key, it reads the UIDs of the list stored under it and notes each one with noteReference. A second sighting sets a bit in shared_. The pass has heuristics to hold down its cost: a per-object look count capped at two, and a small cache of recently seen reference lists. decode() then memoizes only objects with the shared bit, through a popcount-indexed Memo table. The same Memo is where the "decoding" flag behind cycle detection lives.

The comments record that this pre-pass has already been tuned several times. It still pays to read references that decoding might never follow. It is also only an over-approximation of what decoding follows. I'd rather decide during decoding, where the facts are exact. The catch is object identity. The first time decoding meets an array or dictionary, it cannot know whether it will meet that object again. So arrays and dictionaries are always kept after their first decode. Strings, numbers, data and the rest only need to be equal, not identical. For those I keep nothing on the first meeting, decode again on the second, and keep that second result. So no value is decoded more than twice, and the common case of a value named once costs no storage. By the figures I'm recording in the header comment, a 10,000-record vault's open and unlock goes from 263 to 240 million instructions, and a 100,000-record vault's peak memory goes from 168 to 175 MB. I'll note that trade plainly.

For state I keep seen_ as a bit per object meaning "met by decoding", plus a decoding_ bit per object meaning "on the path". Decoded values go in a kept_ vector, with keptAt_ indexed by UID holding one plus the position in kept_, or 0 for nothing. A flat per-UID array is simpler and faster to index than a hash, and its size is fixed by objects.count. An object on the path must already have been met. So cycle detection and the kept lookup sit behind the metBefore test, and that test is one bit read for first meetings. Unlike before, every object gets its decoding bit, not only shared ones. A failed decode is not kept, and its failure propagates as before. The depth limit is still checked after the kept lookup, so a kept value returns without it.

Other work follows from this. The constructor loses its root parameter, and unarchive() stops passing rootUid. countReferences, noteReference, isShared, memoOf, Memo, shared_, sharedBefore_ and sharedValues_ all go. The <bit> include goes, since popcount was its only use. BinaryPropertyListView::referenceAt existed only for the pre-pass, so it goes too. The class comment should describe the new policy.

A test should build an archive whose root array names one object a thousand times. That object should be a plain string, an NSString instance, and an NSData instance in turn, each large enough that decoding it per naming would be obvious. The test then checks that every element equals the first. It also checks that across all elements there are at most two distinct underlying buffers, and that the content is intact.

The existing test that an object named by two holders stays the same object must keep passing, since that is what keeping every array and dictionary protects. The existing self-containment tests should keep passing too.